Exporting an entry into a caller's buffer cannot tell a failed read from reaching the end of the .img. When the read goes wrong part way, the export quietly returns as if it had succeeded, and the caller's buffer is left half overwritten with whatever bytes arrived before the error. A failed read should be reported as a failure naming the .img. The caller's buffer should keep its previous contents in that case. A genuinely short .img should still copy only the bytes that exist.

Today ReadEntryData seeks to DataOffset(entry) and reads straight into the destination, ignoring whatever img.Read reports. If the seek fails, nothing happens and no one is told. If the read stops early, whether from end of file or from an error, it looks the same. ExportBuffer passes the caller's buffer directly, so an error part way leaves it partly written.

I want ReadEntryData to return the number of bytes that arrived and to call Fail with kCannotOpenFile and ImgPath() when the read reports failure. A failed seek counts as a failed read, not as an empty one. This needs a result from File::Read that separates bytes read from a failed flag, which I take as File::ReadResult. Whether File::Read already returns it needs a look. A count of zero returns 0 without touching the file. Because Fail does not come back, a read that fails never returns a byte count. That lets ExportBuffer read into its own unique_ptr array first and memcpy only the arrived bytes into the caller's buffer. A failure then leaves that buffer untouched. A short .img still fills the front and leaves the tail as it was. I skip zeroing the scratch array because only the bytes that arrived get copied.

The file-export path probably calls ReadEntryData too, and it needs to use the returned count rather than assume the whole entry arrived. Tests should cover three cases. A read that fails part way must fail with the cannot-open message for the .img and leave a pre-filled buffer unchanged. A failed seek must fail the same way. An entry running past the end of the .img must copy only what exists.